The fleet simulator can inject network faults, such as devices going silent, restarting or dropping a share of packets. It cannot make a device's firmware receiver misbehave during an upgrade. We want to script such failures per device: going silent at a given block, refusing a block, refusing the end of the transfer, or completing only after a delay. That way the configuration tool's upgrade error handling can be exercised.

Today FleetOptions holds device-level fault lists (silentAfter, restartAfter) and packet drop shares, but nothing about firmware transfers. The tool agent tracks each transfer in m_transfers and probably always accepts every block and the end. I'll add a FirmwareFault option struct whose device field is an index or MAC, like DeviceFault. It carries a Kind enum with four behaviours and one qint64 value, which is a block number or, for CompleteAfter, a delay in milliseconds. The faults go into a firmwareFaults vector. A single value field keeps this flat and easy to fill from the command line, instead of needing one struct per kind.

ToolAgent gets setFirmwareFaults. It resolves each device into a per-index FirmwareBehaviour and fails with a reason for an unknown device. main calls it before open and exits with an error if it fails. Option parsing still needs the matching flags. Tests should pin down an unknown device being rejected, each kind taking effect at exactly the given block, and the next version being announced only after success.